The workbench compares library status codes against a private set of constants in a separate error-code header. That header duplicates the values the version-control library already publishes in its public header, where the VC_E_* codes live. Two lists for the same numbers can drift apart without anyone noticing, and readers have to wonder which list is the real one. The archive-import code, along with the other workbench files that test library return codes, should use the library's own published error codes. Behaviour should stay exactly as it is today.

The import code checks what vcOpenArchive returns against constants from vc/error_codes.h. An archive that opens successfully, or one that is encrypted, gets the "archive exists" message. A PVCS or SCCS archive goes on to conversion, and anything else is reported through showArchiveError. convert picks the PVCS or SCCS importer by comparing the same code against the PVCS and SCCS constants. importArchiveCommand and ddeConvert report an overlong name using the bad-argument constant. The file already includes vc/include/vc.h, and that header is where vcOpenArchive and VC_ARCHIVE_OPEN_READ come from. The library's own VC_E_* codes are presumably declared there as well, so the private header is a second copy of numbers the library already owns.

I plan to swap each vc::err::kX for its library name: kSuccess becomes VC_E_SUCCESS, and kEncryptedFile, kPvcsArchive, kSccsArchive and kBadArgument map the same way to their VC_E_ names. Then I drop the error_codes.h include. I could keep the namespaced names and just make them aliases of the library macros, which would give a smaller edit. But that keeps the extra layer, and callers would still read two spellings of one value. Comparing directly against the library's names means the codes can only ever mean what the library says they mean. The other users need the same treatment: precheck in the open/create commands, refuseName in program start, the recent-file probe, OpenProject's lock and scan paths, getArchiveRevisionText, and the two test files. Once none of them includes error_codes.h, I still need to check whether anything else uses it before deciding whether the header can go.

The main risk is a value mismatch. If any vc::err constant differs numerically from its VC_E_ counterpart, then a branch such as treating an encrypted archive as existing, or the switch in precheck, would quietly change behaviour. Before making the swap I will check each pairing against the library header. I also need to confirm that every VC_E_ name I use actually exists there, for example VC_E_NOT_VERSION_FILE, VC_E_FILE_CHANGED and VC_E_NO_SOURCE_LANGUAGE. While I am in OpenProject, the bare literal 3 passed to vcFindUses reads better as the library's named flags, and the test's walkOptions = 1 reads better as kWalkKeepFileStatus. I need to confirm that those names carry the same values.

The existing tests should keep passing without any change to their expectations. The password-cache tests assert that an encrypted archive reports VC_E_ENCRYPTED_FILE both from vcOpenArchive and from OpenArchive::status after the password dialog is cancelled. The project test still sets a bad-argument status and checks the "New Project" prefix on the error text. For import, a useful test feeds PVCS and SCCS codes and checks that the matching converter runs, then feeds an encrypted or existing archive and checks that the cancel-style message appears.